Exporting a device's parameters to XML is slow on large application programs. Each of the thousands of Parameter elements currently goes through a general attribute list and string handling only to write a single UniqueNr attribute and one value. The goal is for export of large devices to be noticeably faster while keeping the XML output the same as today.

Today AddExportParameter builds a CXmlElementAttribute for every parameter, adds "UniqueNr" to it, and then calls the AppendValueElement overload that takes std::string names and an attribute list. Doing that allocation and conversion once per element is a lot of overhead for an export made of thousands of identical-shaped elements. I plan to add an AppendValueElement overload that takes a const char* name, one attribute name and an int32 attribute value. It appends the child directly with pugi, sets the attribute, and writes the text according to the Variant type. VT_I4, VT_UI4 and VT_UI2 are written as numbers, with VT_UI2 widened to unsigned int. For VT_BSTR an empty string is fine and simply leaves no text. Any other type gets no text. I am not changing the existing list-based overload, because other callers still need several attributes.

Errors follow the same pattern as elsewhere: E_POINTER when the parent or the document is missing, and E_FAIL traced with the element name when appending the child, setting the attribute or setting the text fails. A test should check that the exported XML is unchanged for each value type. It should cover the UniqueNr attribute in particular and show that an empty string produces an element with no text.